When the password checks are full, every login waits in one line, and anyone who finds that line full is turned away as busy. A flood of failing logins from many addresses can therefore keep the line full, and an address with no recent failures gets refused like everyone else. The gate should let chosen logins wait in a line of their own, bounded the same way, and give freed places to them before anyone else.

Right now a Gate::Pass enters at once if inside_ is under width_ and line_ is empty. Otherwise it joins line_ if that holds fewer than queue_ waiters, and waits up to wait_ milliseconds for admitted. The destructor hands the freed place to the front of line_, or decrements inside_ when nobody is waiting. Because there is only one list with one bound, a caller the realm wants to favour has no way in once line_ is full. Inserting it nearer the front would not help, since it would still be refused by the shared bound.

So I'll give the gate a second list, ahead_, with the same queue_ bound. The constructor takes an ahead flag, probably defaulting to false in the header so existing Pass(gate) callers keep their behaviour, and picks the list to join from it. The fast path must require both lists to be empty, or a newcomer could slip past queued ahead waiters. A timed-out waiter erases itself from the list it actually joined, so I'll keep a reference to that list. The destructor serves ahead_ before line_, and waiting() reports both lists together. Ordinary waiters can wait longer while ahead ones keep arriving. That is the intent, since the realm only lets an address ahead when it has no recent failure. Realm::authenticate just passes its ahead flag through to the Pass.

The test should fill line_, check that a further ordinary Pass is refused, then show two ahead waiters still queue. A third ahead waiter should be refused by its own bound. Once the holder leaves, admission order should be both ahead waiters, then the ordinary ones in arrival order, with inside() and waiting() back to zero.